The error raised by rendering commands in builds without pixman and libpng is defined twice, once in the render command source and once in the panel/flight command source. The copies can drift apart. Every rendering command should give the same message from one definition.

Right now the render command file and the panel command file each carry their own `[[noreturn]] void not_built()` inside an anonymous namespace. It sits in the `#else` branch of the `PANELHOST_RENDERING` guard and throws a `std::runtime_error` saying rendering needs pixman and libpng, which are built for Linux only. `render_command`, `render_panel_command` and `play_flight_command` each call their local copy. The two copies hold the same text only by convention. I considered a shared message constant, but a single throwing function is simpler and keeps the `[[noreturn]]` guarantee, so callers in the non-rendering branch need nothing after the call.

I'm declaring `rendering_not_built()` with `[[noreturn]]` in the render command header, next to `rendering_available()`. I'm defining it once outside the anonymous namespace and outside the guard, so it always links. The panel command file then includes that header and drops its copy. A test should probably check that every rendering command throws that exact message in a non-rendering build.